Pyramid Focus exists as a montage method, but the "Montage Method" menu offers only the five block methods, so users cannot pick it from the menu. Users also cannot see which picture each montage pixel came from. Add a Pyramid Focus menu entry, and a "Save Depth Map" entry in the montage window's context menu that writes that choice as a greyscale image.

The menu tables are static arrays of ActionSpec. In kMethodMenu, the "mnusimpleCol" row expands into the five block-method entries from EntryList::Methods, followed by a separator and the comparison commands. I could extend that list to six. But the comparisons treat methods 0 to 4 as a family of block methods, so I am giving Pyramid Focus its own checkable row instead, placed right after the expansion. It is wired to Command::PyramidFocus. FormMontage then needs a methodEntry helper so that montageMethod and mnusimpleCol_Click iterate over kMethodCount entries and keep one tick across all six. Otherwise the Pyramid tick and a block tick could both stay on.

In kMontageMenu I add "Save Depth Map" before "Close Window", bound to PictureSaveDepthMap. runMontageCommand routes that command to mnuSaveDepthMap_Click. Both commands go in the Command enum before Count. A test should check four things. Triggering PyramidFocus should give method 5 and clear the first block entry. The properties text should name method 5. Smoothing should leave the montage unchanged. The saved depth map should have the montage's size, with black for picture 1 and white for the last picture.